The reference drive test only proves that the scripted drive finishes the timetable with no penalty. Nothing checks the opposite: that the speeding rule actually fires and charges penalty points when a bus goes over 65 km/h. A broken speed check would still pass today, because a clean drive never tests it. I want a second test that replays the same recorded keys on a bus that accelerates harder, confirms the bus really goes above 65 km/h, and confirms at least one penalty point is charged.

The current test opens reference_drive.txt, parses it with ParseSimScript, and uses ASSERT_TRUE on both steps before checking the event list is not empty. It then changes into TREVIK_RUN_DIR and checks that PenaltyRemark shows the flawless message. A second test needs the same events, so I'll move the loading into a helper that returns the vector. gtest's ASSERT_* macros only work in functions that return void, so inside the helper they become EXPECT_TRUE. A missing file or a parse error is still reported with its message. Each test keeps ASSERT_FALSE(events.empty()), so a failed load still stops the test before it runs anything.

For the speeding case I'll reuse the run setup, then double BusParameters.acceleration and raise maxVelocity to 0.5 so the long throttle stretches carry the bus past the limit. Each tick I apply the key-down and key-up events scheduled for that tick to KeyState, advance the simulation, and record the highest BusState.speed. The loop stops at the last event's tick or 6000, whichever is lower, so a longer script can't make the test slow. I'm assuming speed times 222 gives km/h, which I should confirm against the code that applies the speeding rule. The setup helper and the per-tick step probably need to be shared with the first test. I still need to check whether the setup resets BusParameters; otherwise the doubled acceleration could leak into later tests.

The test should pin down two things: the top speed in km/h is above 65, and PenaltyPoints is at least 1. Checking the speed first makes the penalty check meaningful, because it shows the limit was really crossed. Afterwards I call ReleaseSound, clear the tick source, and zero KeyState, so a key left held at the cutoff can't affect the next test.